When Dorvane is used from the command line, its messages always come out in English. Examples are refusals such as "Dorvane is already running..." and lock-file problems. Users with a non-English language set should see these in their own language, from the first message on. English users should still pay nothing extra.

Today installTranslations walks the user's languages. It turns "de-DE" into "de_DE" and stops at the first entry whose language part is "en", "C" or empty. The command-line path cannot use it early, though. runCommandLine creates no QCoreApplication until dispatch needs one, and a catalogue needs the application object. Most commands are only a call to the running copy, and making the object up front would slow English users for no gain. So I want a cheap question answered first: does the first language already mean no catalogue? I am pulling the en/C/empty test into a private helper so that installTranslations and the new englishFirst share one definition and cannot drift apart. englishFirst normalises the first entry the same way and also treats an empty list as English.

dispatch then has to reuse an application object that already exists rather than build a second one. The command-line strings in the single-instance and run code need QCoreApplication::translate wrappers. Tests should pin down that englishFirst is true for an empty list and for "en_GB", "en-US", "C" and "". They should also check it is false for "de-DE", and false when English comes only second, as in "fr" followed by "en".